The tests build records through a test-only helper whose positional argument order is awkward. Most tests need only a name, a text and some data labels, but the two string fields that sit before the data list force empty placeholders. A call such as Record("big", "", "", "", data) is hard to read and easy to get wrong. The suites should build records with one builder whose order puts the commonly used fields first. That removes the filler arguments, and record building should then work the same way in every test file.

The context tests build their memories through MemoryOf fed with testing_support::Record. Judging by the calls, Record takes a name, a text, two further strings, a data list, and then two more strings. The traversal test case name speaks of levels named function, data, concept, event and access, and the traversal hub passes "dd" as data with "aa" and "ee" after it, so the trailing pair are probably concept and event. As a result, a record with only data needs the call Record("big", "", "", "", data), and a record with only the third string needs Record("short", "", "marker"). Every suite repeats this pattern, and each one carries its own using-declaration for Record.

I am switching to MakeAtf across the suites rather than reordering Record's parameters in place. A reordered Record would compile silently against old call sites with the wrong meaning wherever the argument types line up, which is a real risk because several positions are plain strings. MakeAtf's order is name, text, data list, the two strings that were last, and then the two strings that came right after the text. So Record("big", "", "", "", data) becomes MakeAtf("big", "", data). Record("short", "", "marker") becomes MakeAtf("short", "", {}, "", "", "marker"), with the former third argument moving to sixth place. The label-only Record("émigré", "") becomes MakeAtf("émigré").

In this file I drop the using-declaration and rewrite the four call sites. MakeAtf is called unqualified, so it has to be visible without a testing_support using-line. I still need to check where it is declared. The same rewrite applies in the query, traversal, density and dense-query tests, and the density calls need the most care because some of them fill every field. The expected strings stay as they are, so the tests themselves pin down the mapping. The "- émigré" line with its byte budget, the F_long then F_short hit order, and the eight-label block line must all come out the same as before.